The SwDriver tests that call InsertLibPart no longer set things up the way a real session does. Before a driver runs, the entry flow stores the downloaded part's path in the user settings file. These tests only write the download and the settings files, so the driver runs without that stored path. The cases that check no insertion for a part, a drawing or no active document, and the settings-folder cases, then do not exercise the real path. The tests should prepare the settings the way the entry flow does, so their results reflect real behaviour.

Today both affected tests build the download with WriteFiles(DownloadPart("x.sldprt"), ...) and then call Attached(), which hands the driver the GBK paths of the custom BOM and the user settings file. Nothing puts the download part path into the user settings. The driver probably now takes that path from the settings, as the entry flow leaves it there. In that case these tests reach their expected results for the wrong reason, or stop reaching them. I want them to recreate the state the entry flow leaves behind.

I'll add a small fixture helper that writes the path the way production code does. It converts the path with pb::wideToGbk(Win(download)), then calls clientcfg::ChangeEncryptedFile on UserSetPath() with a callback that calls clientcfg::WriteDownPartPath on the plain text. The settings file is encrypted, so writing it by hand would mean copying the format into the test. Using the clientcfg functions keeps the test in step with whatever the entry flow writes. This needs the user_settings and working_copy headers. ASSERT_TRUE inside a static void helper only returns from the helper, but a failure still marks the test failed, which is enough here.

Order matters. WriteFiles probably writes the user settings file, so I store the path after it, or the entry could be overwritten. Each test loops over cases, and the first one restarts the simulator per case. So I compute the download path once per iteration and use that same value for both WriteFiles and the store. The expectations should stay as they are. That means the per-type result for part, drawing or no document. It also means the folder cases: the trailing-backslash folder returns 0 with no records, and the missing folder returns 1 with L"0360". They should hold with the stored path present.